Checking a release with a large file list uses far more memory than it should. Each line of the list is kept as its own text, even when it names a file whose name the release already holds. A list of up to 65,535 long names therefore keeps every name twice. I want a line that names a file exactly to cost next to nothing, while every line still reads as it does in the list and can still be searched. Lines that name no file must stay available as text, in order, for the checks that walk them.

Today a decoded list is handed over as a TextLines: one buffer of text plus the offset where each line ends. takeList fills one for each list, and the file list's lines are matched against the release's entries afterwards. Most lines of a good file list are exactly an entry's name with "\\" in place of "/". That text already sits in the source's ReleaseEntry names, so for the common case the buffer is pure duplication, and with many long names it is the largest thing we keep.

My plan is to record one 32-bit value per line. If the line names entry N exactly, I store N with the top bit set. Otherwise I append the line to an inner TextLines and store its index there. I considered keeping a string_view into the entry's name for each line, but that costs 16 bytes a line and cannot give back the "\\" form. A single uint32 with a flag bit is the smallest option and keeps the text lines contiguous, so code that only needs unmatched lines, such as folders_.matchLines, can take textLines() directly. The bit caps both entry numbers and text-line counts below 2^31, which is far above any count we handle. Matching happens while lines are read, in chunks through a queue or directly, with look-ups grouped and prefetched. That work belongs in readList and the Checker, not in this container.

Reading a line back has to rebuild the list's form. operator[] copies the entry's name and swaps "/" for "\\", so it now returns a std::string instead of a view. Callers that held views need a look. holds() searches the entry's name directly, which only matches the list text if the word has no "\\". That is why I state that precondition. It also checks for "$" first when the word begins with one, because most lines contain none. entries_ must be set, and must outlive the object, before any entry line is read. The folder list is read without names, so it should only ever hold text lines. clear() assigns a fresh vector so the memory really goes back.

Beyond this header, readList has to take the NameIndex or LineQueue, and takeList has to take ListLines and the NameIndex. The Checker must close the queue, call matchQueuedLines after the survey, and clear files_ once no more look-ups are needed. The report keeps a ListLines where it kept a TextLines.

Tests should cover a mixed list: entry lines read back with "\\", and text lines read back unchanged. entryOf should return -1 for text lines. textIndexOf should count only text lines, in order. holds() should find words in both kinds of line and take the "$" shortcut correctly. After clear(), the object should be empty.